Several source files, including the test fixture helpers for the main form, have lines that run well past the width the rest of the code keeps to. These are long QMouseEvent constructions, qputenv calls and settings reads and writes. There is also a stray double blank line before setUpSuite. The goal is for these files to match the project's formatting style, with long statements wrapped at the usual column, one-line function bodies split out, and extra blank lines removed. Behaviour must not change at all. The point is to make the code easier to read and to keep later diffs clean.

Right now the test fixture has a few statements on a single line that is much too long. The first is sendMouse, which computes the held buttons and builds a QMouseEvent whose button argument depends on whether the event is a move. The second is createForm's construction of TForm1 with the prompter and the application file path. The third is the recentSettings loop over slots 1 to 4. The last two are setUpSuite's qputenv of the instance name built from the application pid, and setUpTest's removal of the per-executable .INI file. There is also a double blank line ahead of setUpSuite. None of this is wrong, but it does not match the column limit the other sources follow.

What I intend is to reformat only: rewrap each long expression at its natural break points and remove the extra blank line. Rewriting the helpers is not the aim, so I will not touch logic, such as the ternary choosing Qt::NoButton for MouseMove, even though it could be tidier. I also want to avoid hand-tuned wrapping that drifts from how the formatter would place breaks. Where a ternary or an argument list wraps, I follow the continuation indentation the formatter produces. That keeps a later automated formatting run from churning these lines again.

The same pass reaches the other sources. In the form code, the open-filter list, the recent-file reads and writes, the N34Click folder choice and the ReopenRecent guard all get wrapped, and single-line bodies such as Reloadtheimagefile1Click here and ini::recentFileKey in the settings code are expanded onto their own lines. The settings code gets the same treatment, including a one-column realignment of a ternary in localeDefaultLanguage and a one-line for loop in writeDigitizeCfg that gets broken up. All of this is whitespace. I need to check that no token is reordered, for example the operator precedence in the qputenv concatenation.

For verification, the existing tests should build and pass unchanged, since the fixture behaves identically. If the project has a formatting check, the useful thing is that running the formatter over these files is then a no-op.